The errno-to-error mapping for failed file system calls lives inside the general file helpers. A new durable writer needs the same mapping, and its tests must check that a full disk or quota reports DiskFull. We want one shared place for it.

Right now failWithErrno sits at the end of this file. It maps ENOENT and ENOTDIR to FileNotFound. It maps EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EISDIR to AccessDenied, EEXIST and ENOTEMPTY to AlreadyExists, ENOSPC and EDQUOT to DiskFull, and ENAMETOOLONG and EILSEQ to InvalidName. Everything else becomes IoError. The message joins errorText(code) with qt_error_string(errnum). The new DurableFile code and its tests rely on exactly this behaviour, so I'm moving the function into its own FileError unit rather than copying it or having DurableFile pull in all these helpers. The header will include runtime/fs/FileError.h in place of its own declaration, so existing callers here should keep compiling.

The mapping has to move over unchanged. I still need to check that every caller of failWithErrno reaches the new header. The DurableFile tests should pin ENOSPC and EDQUOT to DiskFull and EIO to IoError, and check that the message is not "Unknown error".